The loading screen is tangled up with the main menu. The loading code reaches into the menu to look up the menu music and to tell the menu that loading has finished. So the loading screen cannot be built, reused or tested without the menu.

The loading screen should know nothing about the menu. The menu should still find its music, and fade in with its music exactly once, on the frame that loading finishes. It must not repeat this when the menu is entered again later.

Today `LoadingSetup` calls `FindMenuMusic` right after reading the sound list. `FinishLoading` sets `frame_clock` and then calls `MenuLoadingDone`. That function stamps `running_since`, moves the menu to `MenuStage::LoadingDone`, and starts the menu music with no fade-in. Both calls need the menu header included in the loading code, and both are declared publicly only for that one caller. The dependency runs the wrong way: the menu drives the loading screen from `MenuFrame`, yet the loading screen calls back into the menu.

I will invert this. The loading side gets a plain query, `LoadingDone`, that reports `loading_done`. In `MenuFrame` I sample that query before `LoadingScreenStep` and check it again after. When it goes from false to true, I call `MenuLoadingDone`. This relies on `LoadingScreenStep` returning false on the step that loads the last entry; otherwise the early return would skip the check and the transition would be lost. I will write that contract into the header comment.

`frame_clock` is still set inside `FinishLoading`, so `running_since` should probably get the same value as before. On later entries `loaded_before` is already true, so the handover never fires twice. `FindMenuMusic` moves into `StartSceneMenu`. That relies on the sound list having been read before the first scene start, which I still need to confirm in the start-up order. Looking the music up again on each start is redundant but harmless, because the list does not change. Both menu functions become file-local, and their declarations and the include go away.

A test should pin down three things. The handover happens exactly once, on the frame loading completes. `running_since` equals the clock at that moment. A second entry into the menu neither repeats the handover nor misses its music.